When the lookup server's reply reaches us in more than one TCP piece, the search window shows only a fragment. Typically it shows the name without the telephone, or a telephone with no name. Each arrival is treated as a complete reply, but TCP makes no promise about where a reply is cut.

The window should always end up showing the whole reply to the last request sent, however it was split. The next request should start a fresh reply. An endless or oversized reply must still keep memory bounded, must not hold the server up, and must be reported as cut.

Today the connection keeps a single byte array of what has arrived. It reads at most `kReadChunk` per readiness notification. `GetData` takes those bytes, empties the array and parses them as a reply. Each arrival therefore becomes one reply. If the server writes "José Peña*" and then "961-976", the window parses the first piece alone and later the second alone, and never the two together. Even within one arrival, only one chunk is taken at a time. The existing tests encode exactly this: "each arrival is one reply", and a huge arrival is bounded only because a chunk is small.

Replies carry no terminator. The star separates name from telephone; it does not mark the end of a reply. So the only boundary I can rely on is the request itself: every byte delivered after a request belongs to that request's reply until the next one goes out. A quiet-period timer would guess at the boundary and add latency, so I would rather count requests.

I'll put this in a small value type next to `parseReply`, so it can be tested without sockets. It records that a request was sent. The first non-empty bytes after each pending request discard the previous reply and begin the new one. It appends up to `kMaxReplyLength` bytes, marks itself cut, and drops everything after that. Its reply parses the whole buffer with the cut flag set.

Counting pending requests matters when two requests go out before any answer. In that case the first arrival opens the first reply and the next opens the second, so the reply shown is the last one. Sending a request clears nothing by itself, so until bytes arrive the previous reply stays visible. Bytes that come before any request are simply kept. An empty append returns false, and so does an append past the limit, so the connection can skip the `DataArrival` signal.

The connection changes with it. `GetData` becomes const and no longer takes the bytes; the reply stays until the next one begins or `Connect`. `bytesAvailable` reports the reply's size. The signal now means "the reply has grown". Reading should drain the socket fully into a reusable chunk buffer, so the server is never held up, while the buffer bounds memory. The comment on `kReadChunk` should no longer promise bounded memory.

In this test file, the length tests still hard-code 32766 and 32764. The window test's status text speaks of 65536 characters, which suggests the limit probably moves. I'll express every position through `kMaxReplyLength`, using `qsizetype` for the loop index to match it, so the tests follow the constant. New data-driven tests replay a script of requests and pieces. They should pin:
- a reply split into two or three pieces;
- a star in a later piece moving the split;
- a new request replacing the old reply;
- two requests answered after both;
- a request not yet answered;
- bytes before any request;
- pieces without a star.

A separate test should pin the limit itself: two half-plus-one pieces cross the limit, leaving exactly `kMaxReplyLength` bytes and marking the reply cut. Further bytes are dropped and add no separator. The next request starts afresh, and `clear` empties the buffer.